The test sources are formatted by hand, and each file follows its own habits. Some `using` declarations are out of order. Empty fixture classes sit on one line. Lambda braces go on their own line. Trailing comments, `case` labels and accessors are padded into columns. Long assertions run past the line width, and the closing namespace comment is spaced differently from file to file. I want every file in one consistent, tool-enforceable style, so that running the formatter over the tree changes nothing. Reviews would then show only real changes, not whitespace churn. No behaviour or test result may change.

This test file compares every kernel build against the plain C++ set. It covers the cascade filters over a range of stretch lengths and hop positions, a state kept between stretches, and the transform magnitudes. The logic is fine, but the layout is mine, not a tool's. The `using` declarations list `numBands` before `frameSize`. `Cascade` is an empty class written on one line. Both `run` lambdas open their brace on a new line. The peaks assertion spills past the width the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` values are stacked one per line under a hanging indent. The comment on `Step::design` is padded into a column, and the file ends with `} // namespace` using a single space.

None of this is wrong on its own. The trouble is that it is inconsistent with a mechanical formatter. The first time anyone runs one, it rewrites half the file, and the real change drowns. The other test files and the engine header have the same problem with column-aligned `case` labels, aligned accessor bodies, indented preprocessor lines and one-line enums. So the right move is to apply one formatter configuration across the project in a single pass and accept its output everywhere. Fixing a few spots by hand would drift again.

I let the tool decide rather than argue over each choice. Sorted `using` declarations, braces on their own lines for class bodies, and lambda braces kept on the opening line are all what it produces. So are continuation `<<` lines for long assertion messages, and three spaces before trailing comments, including the namespace closer. The parameter list of the suite instantiation gets aligned to the open parenthesis and bin-packed. That makes the long 4096-sample case break its own braced initialiser across lines, which is uglier than my hand layout. I take it anyway because it is reproducible. The tool also removes the space in `frames[f] (n)`, since the space-before-parentheses rule evidently does not treat a call on a subscript result as a function name. That reads oddly next to `setDesign (state, ...)`, but it is stable and not worth special-casing.

The edge case to guard is that reflowing must not alter any token. The hop-position list in the largest cascade case has to stay exactly 17, 273, 529 and so on up to 3857, and every `CascadeCase` keeps its length, channel count and final flag. In the other files, the `applyScript` cases that set two fields become multi-line blocks with their `break`. The comments about sharpness being too small to redesign, and about the bypass reversed mid-ramp, must stay attached to the right case. The `#if JUCE_MAJOR_VERSION` branches keep the same conditions and only lose their indentation.

Beyond this file, the same pass touches the other test sources and the engine header. The formatter configuration itself probably needs a look too, so that it matches what I am committing and a later run is a no-op.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still passes unchanged. Every parameterised cascade case, the kept-state steps and the transform comparison must give the same bits as before. Running the formatter again afterwards should produce no edits.